Two problems in the shared conversion helpers. First, the regional format settings are filled in lazily on first use, and on the first import two threads reach them at once: the sheet reader and the backup. Both can end up writing the same object at the same time. The settings must be read from the locale exactly once, whichever thread gets there first. A set supplied by tests beforehand must still win.

Second, StrToInt accepts hexadecimal forms such as "$1F", "0x10" and "x9". A mistyped product code can then silently update a different product. It should accept signed decimal integers only.

Right now `FormatSettingsAtual()` holds a static `std::optional<TFormatSettings>`. `FormatSettings()` checks whether it is empty and, if so, assigns `TFormatSettings::DoLocale()`. That check-then-assign has no synchronisation. When the sheet reader and the backup both make their first call together, both can see an empty optional and both write to it. Meanwhile one of them may already be handing out a reference to the object while it is being assigned.

I want initialisation to happen once, no matter which thread arrives first. I'll replace the optional with a small struct holding a `std::once_flag` and the value, and have `FormatSettings()` run `DoLocale()` under `std::call_once`. I considered a plain `std::mutex` around the check, but `FormatSettings()` returns a reference. The lock would only cover the initialisation anyway, which is exactly what `call_once` already expresses.

I also considered a function-local static initialised directly from `DoLocale()`. That would read the locale even when a test sets its own values first, and reading the locale is pointless in that case. `DefinirFormatSettings` therefore burns the flag with an empty `call_once` before storing its set. A set given before the first use is then never overwritten by the locale afterwards. The assignment in `DefinirFormatSettings` itself is not guarded, so the header comment should say it is meant to be called before other threads start. The `<optional>` include gives way to `<mutex>`.

For `StrToInt`, the current code skips leading blanks and takes an optional sign. It then switches to base 16 on a leading `$`, `x`/`X` or `0x`. Hex results keep their 32 bits as they are, so `$FFFFFFFF` becomes -1. That is exactly what lets a typo name another number. I'll drop base detection entirely: any character outside '0'–'9' throws the usual `EConvertError` text.

The overflow check moves into the loop at 2147483648. That bound lets "-2147483648" through, while long inputs such as "99999999999999999999" are rejected before the accumulator can wrap. After the loop, a positive value above 2147483647 is refused. A negative value is negated as int64 and then narrowed, so the minimum int32 comes out exactly.

Edge cases stay as they are: an empty string or one of only blanks fails, a lone sign fails, and trailing blanks fail. "+-1" fails because the second sign is not a digit. "1e3" fails on the 'e'. The header comment for `StrToInt` has to drop its mention of "$" and "0x" and state that the function is decimal only. Callers that relied on hex input probably exist nowhere, but that still needs a look.

The tests should stop expecting `StrToInt("$1F")` to give 31 and `"0x10"` to give 16. Those strings move into the rejected list, along with "x9", "X1F", "-0x1", "1e3", "+-1", "4294967296" and "99999999999999999999". The existing boundaries "2147483647" and "-2147483648" must still convert, and "2147483648" and "-2147483649" must still fail. For the settings, a test that calls `DefinirFormatSettings` before any read should observe its own values from `FormatSettings()` afterwards.